On Linux, the peak memory that the program prints with --statistiques includes memory held by whatever process launched it. When a benchmark or test harness holding hundreds of megabytes starts it, the reported figure is inflated by that much. The figure should reflect only the program's own peak, so measurements stay meaningful whatever launches it.

Outside Windows, memoireMaximaleKo() currently calls getrusage(RUSAGE_SELF) and reports ru_maxrss. That maximum survives exec, so a child that a large parent forks and then execs inherits the parent's high-water mark. For a benchmark process that can add a few hundred megabytes. /proc/self/status has a VmHWM line that gives the peak resident size of the current image. I read the file with QFile, find the line starting with "VmHWM:", and parse the first token after the label as kilobytes. If the file can't be opened or the parse fails, I fall through to the existing getrusage path, so other Unix systems keep working. I need to add the QFile include.

For the test in TestPannes, the test process itself holds about 400 MB in a vector filled with ones, so the pages are really touched. It then launches the program in Lecture mode with --statistiques and matches "mémoire maximale (\d+) Ko" in stderr. It asserts the value is under 300 MB. Checking an element of the vector afterward keeps the allocation alive across the launch.